The marching-cubes grid object holds storage sized for its largest grid, about 50 MB, inside the object itself. Even a small grid carries all of it. It has to be cleared up front, which costs load time. Once cleared, the whole span counts as resident memory, although a 50-cell grid uses under 20 MB. The scene should keep holding the grid as a plain member. The grid should cost time and memory only for the part it actually uses, with no behaviour change and no allocation after construction.

Today MarchingCubesGrid holds points and cells as public fixed arrays. It also holds below and cubeIndices as private arrays with zero initializers. Everything is sized to kPointCapacity and kCellCapacity for the 80-cell maximum. The class comment says the object belongs on the heap, but the scene embeds it whole. Value-initializing or zero-initializing that object writes every byte, so all of its pages are touched and stay resident. The fixed strides are deliberate, because the indexing code depends on them. So shrinking the arrays to the current gridSize is not the route I want.

I'll move the four large arrays into a private Storage struct. The struct is allocated in one block with calloc, whose null result is turned into a thrown bad_alloc, and is freed in a now user-declared destructor. A calloc of that size probably comes straight from the system as zero pages, so untouched pages cost nothing. An all-zero state is already the grid's starting state: zero values, null corners, clear flags. A static_assert pinning GridPoint and GridCell as trivially copyable and trivially destructible justifies never constructing or destroying elements. I'll keep the names points, cells, below and cubeIndices as array references bound in the constructor. That way existing code that indexes them, or takes sizeof on them, keeps compiling unchanged. The copy operations are already deleted, which matters now that the object owns a raw pointer. The reference members also block assignment. The small ballTerm arrays stay inline.

The scene's comment needs updating, and the grid's class comment should drop the note about belonging on the heap. Any callers that placed the grid on the heap only because of its size probably no longer need to, but that still needs a look. A test should check that a freshly built grid reads all zeros in points, cells and the flag arrays. It should also check that triangle output for a known field is unchanged.